Choosing "Editor" in the sidebar quietly starts a new post. Anyone who leaves the editor with unsaved words, for example after a failed post, and comes back through the sidebar can find the text replaced. The rules for when this happens are hard to predict, too: right after opening a draft it keeps the draft, but a second click does not. The sidebar should only switch sections. Starting a new post should be a deliberate act through "New post" or Ctrl+N, and a way back to the text it set aside should be offered.

Right now `MainWindowViewModel::Actions` takes a new-post callback as its first member. The view model calls it when the Editor row is chosen, with exceptions built around `opensDraftInEditor`. In this window test, `init` wires that callback to bump `m_newPosts`. `sidebarSwitchesSections` has a `newPosts` column that expects 1 for the Editor row and 0 for the others. So the sidebar is doing two jobs: navigation and "discard what's in the editor". That is why text can vanish on a plain round trip through another section. I could tighten the rule further, for instance by skipping the new post when the editor holds unsaved text. But the view model's rules already need a table of step sequences to describe them. Keeping the editor's content in the draft store and leaving new posts to an explicit command is simpler to reason about.

So the new-post action goes away from `Actions`, and every place that builds it has to change. Here the initializer becomes two empty slots plus the telemetry lambda. The recorder in the view model's own test loses its counter in the same way, and `opensDraftInEditor` goes with it. The test data loses its `newPosts` column, and the "Editor starts a new post" row becomes just "Editor". `m_newPosts` disappears from the fixture.

One edge case matters for this test. The model starts on `Section::Editor`, so clicking the Editor row from a fresh window would not change the selection, and the test would pass without proving anything. Before the click I select a different section: Drafts when the row under test is Insights, Insights otherwise. That way every row is a real change. The test should still check that `selection()` becomes the clicked section, that the detail's `currentIndex` matches it, and that the row reports `selected`. The text surviving a section round trip belongs in the editor and integration tests, not here.